When a broken photo's decoding state is kept so that joining can resume later, each kept decoder holds a full picture's worth of luma DC values. With many broken photos of several MB this costs a lot of memory. The state should be held compactly and restored to decode exactly as before.

Right now BaselineDecoder always allocates lumaDc_ sized lumaBlocksX times lumaBlocksY when it is constructed. That memory is bounded per picture by kMaxLumaBlocks, but it stays alive as long as any copy of the decoder is held. The joining code probably wants to hold a decoder for each broken photo until its continuation is found. A later run from a point only reads the DC rows near that point: the row of blocks just above its MCU row, down to the rows of the far end. So I will give the constructor a keepsDc flag. WithoutDc returns a decoder with an empty vector, DcBetween copies out only the rows from one above from's MCU row through to's row plus the luma v factor, and WithDc rebuilds a full vector with those values placed at first and zeros elsewhere.

There are edge cases. Row indices must clamp to zero and to the vector's size. mcusX of zero needs a guard. The end must never fall before first. A decoder held without DC values must not run silently on zeros, so RunWith has to return kError when lumaDc_ is empty. For still uses keepsDc true. Tests should check that a decoder rebuilt with WithDc from DcBetween decodes identically from a point in that range, and that a WithoutDc decoder reports an error.